When a project file is merged after another program renamed documents, the replay can go wrong. If the base version knows one document file under two paths (an old name and the current one), the merge may pair the wrong base entry with the document on disk. It can also end up listing the same document twice in the merged project. Each file should be matched to its entry under the same name, and should appear exactly once.

Right now `Collect` pairs base entries with disk documents by file identity in one pass over `base_docs`. It goes in path order, and the first entry whose recorded `doc_files` id matches a disk document claims it through `claimed_`. Now that the records keep a path's known file unless the file was read, and follow this IDE's renames, one version can list the same file id under two paths. If the old-name entry sorts first, it takes the disk document. The entry with the same name and the same file then falls through to name matching, or matches nothing. I want two passes. The first accepts a file match only where the disk document's `GetPath()` equals the base path. The second accepts any file match. Both skip paths already in `disk_of_base`. This keeps the file-based pairing but prefers the match that agrees on both name and file.

Even so, `Replay` can still produce a duplicate. One own change may find its entry by the file and another by the name, so applying both can leave two documents with one path. After `Apply`, I plan to collect the documents in tree order and keep the first one for each path. Each later one gets detached from its parent and destroyed. Before that, any `doc_disk_` slot pointing at it has to be cleared so that nothing refers to the freed object. I should check that `CollectDocsInOrder` really walks in listing order.

Tests should cover a base version that lists a file under both an old and a current name, and check that the same-name entry gets the disk document. A second test should build a replay where one own change matches an entry by the file and another by the name, and check that the merged model lists that path only once, where it was listed first.